Setting a level's start positions and then putting the hero and monster on them is written out by hand in many places: loading, generation, hints, mutation and tests. A copy that forgets the position half leaves pieces off their starts. Make "begin the game on these starts" a single operation on the maze.

Today every caller that picks both starts writes four assignments: heroStart and heroPos, then monsterStart and monsterPos. Some chain them, as hintFrom and the generator do. Some set the starts first and the positions later, as moveStart and loadFrom do. The test helpers repeat the same pattern. The invariant that a game begins on its starts lives only in those copies. I'll add a small member on Maze, next to contains, that takes the hero and monster positions and sets both start and current position for each. Keeping it on Maze rather than in a free helper in the rules or analysis code means loading, the generator, hints and tests all reach the same definition.

Then I have to convert each caller. moveStart currently mutates maze.heroStart or maze.monsterStart through a reference. It should instead work on local copies, pick one to move, and pass both to the new call. Callers that only reset pieces can pass the existing starts, as in startAt(heroStart, monsterStart). The copies are taken by value, so a reference argument never aliases the start field being assigned. A test should pin down that after the call the start and the current position agree for both pieces. The Turn fixture's place can route through it.